The update manifest cannot say how large a platform's package is, so a download has no stated length to stop at. Manifest authors should be able to give each package's byte count, and a package that grows past that count should be refused.

Today the manifest reader's `Update` holds only the version, notes, pub_date, url and signature for the running platform. Nothing tells the updater how many bytes to expect, so any limit on the download has to be a fixed guess. I want an optional byte count per platform entry, kept as `std::optional<std::uint64_t>`, because manifests already published lack it and must still parse. The header also needs `<cstdint>` and `<optional>`, and the example manifest in the header comment should show the new entry. docs/updates.md probably needs the same addition.

The reader should treat a missing or null entry as absent and reject anything that is not an unsigned number with a clear "not a byte count" error, rather than clamping it. The updater then takes the stated size as the most the download may reach, refusing a stated size above its own ceiling, or above a tighter one for legacy-form signatures. Tests should pin down that a stated size is read, that an absent or null one leaves it empty, that negative or non-numeric values are refused, and that a package larger than its stated size is not installed.